The scenario commands `pick NAME INDEX|TEXT` and the pop-up menu command both let a scenario name an entry either by its printed text or by its number counted from 0. Each command does this lookup in its own way: the pop-up command parses the number with `strtoul`, while `pick` uses `atoi` into an `int`. The two paths can drift apart and may treat the same input differently. I want both commands to resolve an entry by text or number in exactly the same way, with the error messages they give today unchanged.

`Scenario::Popup` loops over the menu items, comparing `Printable(items[index]->Caption())` with the wanted text. If nothing matches, it requires `IsNumber(wanted)`, parses the number with `std::strtoul`, and checks it against `items.size()`. `Scenario::Pick` has a lambda, `index_of`, that runs the same steps over a `std::vector<std::string>`, but it parses with `std::atoi` into an `int` and casts back to `size_t` for the bounds check. The logic is duplicated, and the two copies already differ. The `atoi` path probably misbehaves on a number too large for an `int`, and the `strtoul` path does not share that problem.

I plan to write one free helper next to `RequireUsable`. It takes the item texts, the wanted string, an owner label for messages, and the singular and plural nouns. It returns a `size_t`, parsing with `strtoul` so the bounds check is done on an unsigned value. Passing the nouns in is what keeps the current wording intact. The menu says "has no entry" and "has N entries", `pick` says "has no item" and "has N items", and the owner text (`Name(control)` or `Name(control) + "'s menu"`) stays the same. I considered having the helper take `TMenuItem*` or a template over item types, but strings are the common ground. `pick` already has string lists from combos and the like, and the pop-up command only needs to collect the captions into a vector first, which costs little.

The rules to keep: a text match always wins over the numeric reading, so an item whose caption is "2" is chosen by text before index 2. A number equal to the count is rejected, because the check is strictly `index < items.size()`. Non-numeric text with no match fails with the "has no ... \"wanted\"" message. The `index_of` lambda still returns `int`, because its callers such as `combo->SelectItem` probably expect one, so I cast the result there.

Tests should cover both commands. Selecting by text and by number should work. The index equal to the item count should give the "has N items" or "has N entries" message. Unknown text should give the "no item" or "no entry" message. A very large number should now be rejected cleanly by `pick`. A caption that looks like a number should still resolve by text.